Several UI files each define their own identical helper that makes a QLabel showing plain text. These copies can drift apart, and same-named file-local helpers get in each other's way if source files are ever compiled together. There should be one shared helper that every widget file uses.

This file defines plainLabel in its anonymous namespace. It creates a QLabel, sets Qt::PlainText so that user-supplied strings are never read as rich text, and returns it. At least two other UI files, including MediaSidebar's, carry the same helper. Alongside this, other files rename generic file-local names such as buttonIconSize, iconProperty, failureText and counted to more specific ones. That probably means sources are being combined into fewer translation units, where matching anonymous-namespace names would clash.

I am moving the helper into a shared widgets header and including it here, next to the other ui/widgets includes. This copy differs from the others in one way: its text parameter defaults to an empty string. So the shared version has to keep that default, or callers here that pass no argument will stop compiling. A test should check that the helper sets Qt::PlainText, keeps the given text, and gives an empty label when called with no argument.